The heart-loop benchmarks report misleading numbers. With the box attached, the backlog counter samples the device's transfer list. That list does not show how many packets are actually out on the wire waiting for an acknowledgement, and that figure is what tells us whether the protocol's window is saturated. Without the box, the run can finish before reaching the intended simulated length, so its lag figures cover a shorter span than requested. Both should reflect what they claim to measure.

In BM_HeartLoopWithBox I step the dispatcher one millisecond at a time until the simulated clock reaches T1. After each step I take the maximum of GetTransferListCount() and report it as waiting_max. That count is queued work on our side, not packets sent and awaiting an ack. The ack-delay percentiles are really driven by the in-flight count, which the device header says is at most four, and the device now exposes it through UnacknowledgedPackets(). I switch the sample to that and rename the counter to unacked_max, so nobody compares it against old waiting_max results as if it were the same quantity. It returns int64_t, so the running maximum becomes int64_t as well. I convert explicitly to double for the counter, and the comment notes that it is sampled every millisecond, so short peaks between samples can be missed. The accessor returns 0 when FThreads is absent, which keeps the sample defined even if the threads are not up.

In BM_HeartLoopWithoutBox, a single E.RunUntil call apparently can return before the predicate holds. It might stop on a time or step budget, but I haven't confirmed why, so that still needs a look. Wrapping the call in a loop on GetSimulationTime() < Length guarantees the full length is simulated before ReportLag. The risk is a hang if RunUntil ever stops advancing the clock. A check should pin down that the final simulated time is at least Length and that unacked_max never exceeds four.